Finger followers get no base-circle advice. When the roller centre's path under a finger follower bends tighter than the roller, the warning stops there. It does not say what base circle would avoid it, and the JSON report has no minimum base circle diameter for the finger, though roller followers get both. Finger users should get the same guidance. Where no base circle the finger can reach would work, the report should make that plain and not claim a size.

Right now `warn_path` takes a `base_circle` flag. `analyse` passes true for the roller and false for both finger kinds, so the finger's undercut warning never gets the "a base circle of at least … mm avoids it" clause. The JSON `path` helper uses the same flag and leaves out `min_base_circle_diameter_mm` for the finger. The flag existed because `finger_check` never computed a minimum base circle: its rest lever angle depends on the base radius and was baked into the per-sample lever lambda. The fix is to split the swing, which does not depend on the base circle, from the rest angle. `finger_check` can then test candidate base circles with something like `finger_sound` and fill in `min_base_circle_diameter` just as `roller_check` does.

Once both followers fill the field, the flag has no purpose, so I drop it from `warn_path` and from `path`. I do not keep it and pass true everywhere. The one edge case is a finger where no candidate it can reach keeps the path clear of the roller, and there the value is NaN. The header comment now says the value is NaN in that case. The existing `std::isfinite` guard already drops the clause then, so it stays. The JSON writer must emit NaN sensibly, probably as null, and that needs a check. Tests should pin three things: a finger undercut warning that names a base circle, the field appearing in the finger JSON, and no clause when the result is NaN.